Duplicating bytes that already sit in the editor's data, for example appending or inserting a copy of a range of the buffer, can read from memory that has moved once the buffer grows. Inserting, appending or replacing with a source taken from the data itself should give the correct bytes.

Today InsertBytes and AppendBytes take the caller's pointer as is, call Data_.Reserve to grow the block, and only then pass that pointer to RawInsert. If the pointer points into Data_, the reserve can reallocate and leave it dangling. ReplaceSelectionWith has the same gap. It copies the source into a vector only in the branch where the length changes, and that copy is made after Reserve has already run. The copy covered the case where the source is the selection itself, but not reallocation.

I'll add one helper, StableSource. It checks whether the pointer lies inside [Data(), Data()+Size()) and, if so, copies count bytes into a local vector before any Reserve. The check uses std::less so that comparing unrelated pointers is well defined. A null pointer or a zero count is left alone. In ReplaceSelectionWith the inline copy goes away, because the early copy now covers the removal overlap too. That branch then uses the stable pointer, and so does the equal-length RawWrite branch. I'll add a test that appends the whole data to itself, and then replaces a two-byte selection with five bytes taken from inside the grown data.